The framework has no non-visual timer component, so code that needs periodic callbacks, such as polling, animation or delayed actions, has to drop down to raw Win32 timers and handle window messages by hand. We want a timer component that can be placed on a form like any other component. It should have an interval in milliseconds, an enabled switch and an OnTimer event. It should tick through the normal message loop and send handler exceptions to the application's exception handler. A handler must be able to free the timer without crashing.

Right now this file holds visual controls, starting with TPanel, and I find nothing here that wraps SetTimer. WM_TIMER messages need a window to be delivered to. A timer component is not a control, so it has no HWND of its own. The cleanest choice is a hidden window per timer, created as a message-only window under HWND_MESSAGE so it is never shown or activated. I register a small window class once, using a function-local static lambda so registration happens a single time. I accept ERROR_CLASS_ALREADY_EXISTS as success, and I throw EComponentError if registration fails.

I could use a callback-based SetTimer with a TIMERPROC and a map from timer IDs to objects. That needs global bookkeeping. A window per timer lets me store `this` in GWLP_USERDATA and use a fixed timer ID of 1, with no shared state. The window proc looks up the pointer and calls Tick. Everything else goes to DefWindowProcA. I hold the window in window_, which I assume is a smart handle that destroys the window. The header still needs checking so that it declares window_, enabled_, interval_, OnTimer and the static TimerWindowProc.

UpdateTimer kills any existing timer. It re-arms only when the timer is enabled and the interval is above zero. If SetTimer returns 0 it throws "Not enough timers available". SetEnabled returns early when nothing changes, so toggling the same value doesn't restart the countdown. SetInterval always re-arms, even with the same value. Tick copies OnTimer before calling it, because a handler may delete the timer, and the copy keeps the callable alive while it runs. Tick catches std::exception and hands it to Application->HandleException, which is why Forms.h is now included. In the destructor I kill the timer and clear GWLP_USERDATA before the window is destroyed. That way a stray WM_TIMER already in the queue finds a null pointer and is ignored.

Tests should check a few things. A constructed timer with the default settings ticks at the interval when messages are pumped. Disabling it or setting the interval to zero stops the ticks. A handler that deletes its own timer does not crash. An exception thrown from OnTimer reaches the application handler and does not escape the message loop. Changing the interval while the timer is enabled takes effect.